The title window's picture comes out blurry or has rows of pixels dropped when the display is scaled to a fractional factor such as 125 %. It should look sharp at any scale. The "Till spel" button's caption should also stay readable when the desktop theme gives poor contrast.

Right now TitleForm::paintEvent asks the QIcon for a pixmap at a hard-coded 480×432 and devicePixelRatioF(), then lets drawPixmap place it. At 125 % Qt picks the @2x file and scales it down itself with no smoothing, so rows get dropped. I'm adding a Picture type that holds both drawn sizes. It picks the smallest that covers the device pixels, scales it smoothly to exactly those pixels, and paints it unscaled. That type replaces QIcon here, in PictureBox and in Image. TitleForm then draws m_picture at its own size() instead of a fixed one. This removes the hard-coded dimensions and the QIcon member, though I still need QIcon for other things in this file.

The title's button picks up the theme's ButtonText, and on some dark themes that can read poorly against the button face. So I call keepTextReadable on m_noOption, which changes the text colour only when the theme's contrast falls short. Tests should pin down that sourceFor picks the right drawn size at 1×, 1.25× and 2×. They should also check that keepTextReadable leaves a well-contrasted palette untouched.